The chat server's sources and tests do not follow one formatting style. Pointer and reference markers sit next to the variable name instead of the type. Class and struct braces go on their own line. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped conditions and lambda arguments are laid out in different ways from file to file. The wanted outcome is that the whole project, tests included, reads in one consistent style that a formatter can reproduce, so that later changes carry no noise from spacing and brace placement. Behaviour must not change.

In this test file, tst_ChatServer opens its brace on the line after the class head. The range loops write the reference or pointer against the name, as in "const QList<QVariant> &signal" and "const char *text". Two comments in floodQuotaCountsLongLines have two spaces before the slashes, while the comment on kTestProgramOctet has one. Other files in the project have the same mix, for example ChannelRegistry, its Channel struct and the ChatServer constructor. So the problem is not local. It is a missing project-wide convention, and I will apply the same rules everywhere in one pass rather than fix this file alone.

The rules I am settling on are these. The pointer and reference marker binds to the type ("const QByteArray& name", "ChatClient* client"). Class and struct braces stay on the declaration line, while function bodies keep their brace on a separate line. A trailing comment gets a single space before it. A short constructor initializer list joins the signature when it fits. A wrapped boolean condition breaks after "&&" instead of before it. A long lambda passed as an argument moves onto its own indented lines, with the remaining arguments after it. I am describing these as rules a formatter config can hold, rather than hand-tuning each spot, so the result is reproducible and later edits stay consistent. Doing it by hand file by file would drift again.

This file only needs the easy cases. The class brace moves up. The four loop variables change spacing, in loginSucceeds, failedLoginKeepsConnection and the two loops in floodQuotaWindowExpires. The two comments lose one space. Nothing in the test logic, the waits, the expected protocol strings or the counts changes. The companion files get the same treatment, including the lambdas wrapped in connect calls and QTest::qWaitFor. Those reflows are the places where a slip could move a token, so they need a careful look.

Since this is pure formatting, no new test is wanted. What has to hold is that the existing suites build and pass unchanged: tst_ChatServer, tst_ChatServerControls and whatever else exists. Rerunning the formatter over the tree should also produce no further changes, which shows the style is stable and not half-applied.